The downloader keeps SIGPIPE blocked during transfers in two different ways. A synchronous request blocks it around the call in addDownload. Background transfers instead rely on the thread inheriting a mask that the spawning thread sets up and then restores. Only the synchronous path discards a stray SIGPIPE before the mask comes back. The rule should hold in one place and behave the same on both paths, for the whole transfer including its completion callback. The same id lookup is also copied into three functions, and that repetition should go.

Right now the SIGPIPE guarantee is spread across two sites. In addDownload, the synchronous branch opens a scope holding a SigpipeBlock around fetchUrl. In startTransferThread, the code builds a sigset with SIGPIPE, blocks it with pthread_sigmask, calls pthread_create so the detached thread inherits the mask, then restores the previous mask. Both paths end up in fetchUrl, but only the first goes through SigpipeBlock. Only that path gets the cleanup that discards any pending SIGPIPE before the caller's mask returns.

Both paths converge on fetchUrl, so that is where the block belongs. If fetchUrl constructs a SigpipeBlock as its first statement, the mask holds from before the state moves from DOWNLOAD_QUEUED to DOWNLOAD_TRANSFERRING until the function returns. That covers the completion callback, and the destructor does the same cleanup whichever thread runs it. I could have kept the inherited mask and added a block in the thread proc as well, but that keeps two mechanisms alive. The spawning thread would also still change its own mask briefly for no remaining reason. Putting it in fetchUrl lets startTransferThread go back to just setting the detached attribute and creating the thread. The synchronous branch in addDownload shrinks to a plain call, and its braces can go.

One consequence is that a transfer thread now starts with whatever mask its creator had. SIGPIPE is then unblocked for the short stretch in transferThreadProc before fetchUrl runs. As far as I can tell nothing touches a socket there, but I should check that transferThreadProc does nothing network-related before calling fetchUrl. The cancelled-while-queued early return inside fetchUrl is still covered, because the block is built before the cancellation check. The comment on SigpipeBlock also needs rewording, since it currently describes threads that "keep SIGPIPE blocked" from birth.

The second cleanup is the lookup. checkDownloadStatus, cancelDownload and processDownloadQueue each call m_downloads.find with a cast to u32 and then also test the stored pointer for null. I'll add a private findDownload(int id) const that returns the record or null, with a header comment saying the caller holds m_mutex. All three call sites already hold the lock: the first two take a Mutex::Auto and the queue loop runs under it. Returning the found value as-is preserves the old `|| !download` behaviour, because a stored null still comes back as null and callers treat it as unknown. checkDownloadStatus can take the result as a const pointer, since it only reads m_status.

findDownload is declared const but returns a non-const ActiveDownload pointer. That works because the map holds pointers, not the records themselves. cancelDownload needs the non-const pointer to store m_cancelled and m_status. The header gains the declaration next to processDownloadQueue.

For tests, a synchronous download and a background download should both survive a peer that closes mid-upload. Each should end in a failed status rather than killing the process. After a synchronous transfer, the calling thread's signal mask should be exactly what it was before, with no pending SIGPIPE. A cancelled-before-start download should still report DOWNLOAD_CANCELLED. Unknown ids should give DOWNLOAD_UNKNOWN from checkDownloadStatus and false from cancelDownload.